Restoring the minimised program from the taskbar misbehaves in several ways. The user's first click on the canvas window after a restore is treated as the window manager's own activation and handed back to the main window, so the click does nothing. Restoring through another window's taskbar entry or window list does not bring the whole program back. Returning to a virtual desktop restacks the three windows over other programs' windows. At start-up the windows may not stand in the model's order. Restores should bring everything back behind the main window, and the user's clicks should always count.

Today a restore from the taskbar reaches `mainWindowRestored`, which calls `activationHandled(menupri_)` and sets `restoring_`. From then on, `takeActivation` treats the first activation of any other window as the window manager's. It clears `restoring_`, gives the activation back to the main window and returns false. The trouble is the order of events: a user's click delivers WindowActivate before the MouseButtonPress that would clear `restoring_`. When the window manager never activated the canvas itself, the user's real click is swallowed. I cannot tell the two cases apart at activation time. So I hold the activation in a `held_` pointer, and I run it only if a spontaneous press then arrives in that same top-level. Running it means `fitOnActivation` for the canvas or `activated` for the tool window. That is why the tool window's activation body moves into a public `UtilesWindow::activated`. A key, another press, or some other window's activation drops the held one. The press check has to come before the `isWidgetType` bail-out in `eventFilter`, because presses may arrive on the QWindow.

The second cause is that `mapped` only listens to the three windows. It restacks on every new exposure, virtual-desktop returns included. I want to restack only when the program itself showed the window. So I keep an `awaiting_` list that is filled by `awaitMap` at start-up, when `applyFrame` makes a window visible, and in `showAgain`. Only the first exposure of an awaited window calls `showActivation`. Any other re-exposure keeps the window manager's stacking. I also track every program window in `shown_`. I record in `unmapped_` the windows unmapped while still visible, which means iconified or withdrawn with their desktop. If such a window is mapped again while `programMinimised()`, the user restored it from its own entry, so the whole program comes back through a new `restoreProgram`. `MenupriWindow::event` calls `restoreProgram` too, in place of its own `activated()` plus `mainWindowRestored`.

Inside `restoreProgram`, the main window's `activated()` returns the model to normal. If the main window is already mapped, `activationHandled` suffices. Otherwise the toolkit may still think another window is active, so I set `handled_` and call `activateWindow` directly. A guard on `programMinimised()` keeps a second trigger harmless.

For the windows themselves, the attribute juggling in `applyFrame` gives way to `comeBack`. A window the window manager has already mapped, such as the one whose entry was chosen, only needs its leftover minimised state cleared. Forcing a hide and show there would flicker it and steal stacking. A window not yet mapped goes through `showAgain`, which withdraws it and shows it without activating. `showRestoredWindows` now skips the three windows, which the model restores, and skips windows already awaited. It also catches windows that are visible but unmapped, not only those the toolkit calls minimised.

One edge case concerns the WindowStateChange handler, which minimises the whole program when one window is minimised. A window the program is in the middle of showing may briefly report minimised, so awaited windows are excluded there. `held_` is a QPointer, so a destroyed window simply clears it. `restoring_` now just means "no user press or key since the restore".

The test should run the restore twice, once with the window manager activating the canvas before the taskbar restore and once without. Both times the main window must end active and first in `WindowOrder`. Then an activation of the canvas followed by a real press and release must leave the tool window first, the canvas second, and the canvas active. Tests for restoring from another window's entry and for desktop switches would be worth adding next.